The test helper that makes a fresh temporary directory copies its name template into a separate character buffer before filling it in and then copies the result back. It should be simpler while behaving the same: a new unique directory, and an error when creation fails.

Today `TempDir::TempDir` builds a template under the system temp directory ending in "morva-test-XXXXXX". It copies the template into a `std::vector<char>`, appends a NUL, calls `mkdtemp` on that buffer, throws `std::runtime_error("mkdtemp failed")` on failure, and assigns the buffer back to `path_`. `mkdtemp` needs only a writable, NUL-terminated buffer that it fills in place. Since C++17, `std::string::data()` returns a non-const pointer to contiguous, terminated storage, so the string itself can be passed and then assigned to `path_` as it is. The length stays the same because only the six X's are replaced. Nothing may resize the string between the call and the assignment.

With the buffer gone, `<vector>` no longer seems needed here. I still have to check that nothing else in the file uses `std::vector` before I drop the include. This fits a wider trim of the test helpers. The tests that already use `TempDir` cover this code. A focused test should pin down three things: the path exists and is a directory, it no longer ends in the X's, and two instances get different paths.